When the driver is unloaded or the program exits, the epub support can crash. The libraries it opened at runtime (libzip and libxml2) are released while books may still be closing their containers, and closing a container calls into libzip. The libraries should stay usable for as long as any book might still reach them.

Right now Loaded() hands out a function-local static Libraries object. Its destructor calls dlclose on xml_ and zip_. Static destruction runs when the driver is unloaded or the program ends, and it has no fixed order relative to the books this driver created. If a book closes its zip container after that destructor has run, the call goes through a function pointer into libzip, which is already unmapped. The header comment also says the libraries are "released with the driver". That is exactly what goes wrong.

I'll heap-allocate the Libraries instance and never delete it, and drop the destructor, so nothing is dlclosed. Adding reference counting or ordering the books' teardown against the libraries would be much heavier. It would also still depend on the order of static destruction across translation units, which nothing here controls. Keeping the handles open costs nothing meaningful, since the process is ending or the driver is going away anyway. Both comments need updating to match. A useful test creates a book, unloads the driver or exits, and then closes the book, checking that nothing crashes.